The comment on the grouping widget in GroupOptions says why it is not made transparent for the mouse, but the reason it gives is vague. It should state the real reason, Qt's documented behaviour. That way nobody later "fixes" it by setting the attribute and breaks clicks on the options.

In GroupOptions I create a grouping QWidget per group and give it the group's object name and the Grouping accessible role. I set its geometry to the options' span, extended upward by kCaptionLine so it covers the caption strip. Then I parent the controls under it. The widget is deliberately left able to take mouse events. The comment today says making it transparent "would hide the options from it too". That wording is loose and doesn't say why. The reason is that Qt documents WA_TransparentForMouseEvents as also applying to the widget's children, so the option controls would stop receiving clicks.

I'm only rewording the comment to cite that documented behaviour. I'm keeping the second point: the strip above the options overlaps only labels, which take no clicks, so leaving the grouping widget opaque to the mouse costs nothing. Behaviour doesn't change, so no test is needed.